Each component's SetProperty is a long if/else chain of string comparisons, written out by hand. It repeats across menus, forms and archives, so new properties are tedious to add and easy to get wrong. The goal is a compact, declarative per-class list of property names and how each is applied, with behaviour left unchanged.

TMenuItem::SetProperty compares the name against "Caption", "ShortCut", "Enabled", "Visible" and "OnClick" in turn. It assigns value.String(), a casted value.Int() or value.Bool(), or calls BindEvent, and it falls back to TComponent::SetProperty for anything else. TForm and TRAR repeat the same pattern at much greater length. The repetition is the problem. I want each class to declare a static constexpr table of name-to-setter entries, then call one shared lookup that reports whether it handled the name, so the base-class fallback keeps working. A virtual registry or a map built at runtime would cost more than a constant array does.

The setters should be small templates over member pointers: text, int (covering the TShortCut cast), bool and event. Cases like TForm's ClientWidth still need a lambda. For each menu item, the same strings have to reach the same members. Tests should check each name, and should check that an unknown name still reaches TComponent.